From the view window there is no way to look back over past cycles. A history view is wanted: a chart, statistics and a table of first days, with printing and export. It should also show the predicted next first day, based on the cycle length currently entered in the calendar.

The view dialog's constructor takes only a parent. Its buttons cover deleting days and memos and closing, so nothing leads to a history. The history dialog needs the calendar's current cycle length to predict the next first day. Only the calendar's text box holds that value. So the view dialog has to receive it at construction, as a second constructor argument with an empty default. Existing callers that pass only a parent keep compiling. I store the raw text in m_cycleLengthText rather than parsing it up front. Parsing at click time, inside btnHistoryClick under guarded, lets an empty or invalid box turn into "no length" through a caught EConvertError instead of an error. The history dialog then shows no prediction.

Other changes follow from this. The view form needs a btnHistory button with the List icon, connected to btnHistoryClick. The caller that opens the view probably has to pass the calendar's cycle length text; that still needs checking. A test should confirm two things. A valid number reaches the history dialog as a cycle length. Blank or non-numeric text yields none and raises no error.